When a move is read from text, the code finds its place in the legal move list in two separate ways. Normally it scans the pieces' moves one by one and then works out the index from where that piece's moves sit in the list. When the list may have been cut, it falls back to walking the list itself. The two paths only agree if several assumptions about list order and flag state hold, which makes them fragile and hard to follow. The index should always be read straight from the move list. The list should be generated no further than needed, and the illegal and ambiguous results must stay the same.

Right now parse_move calls scan_candidates, which goes through squares_reaching for the piece value and destination. For each such square it calls gen_piece_moves and counts the entries that fit, stopping at the first fit when a file or rank is given, else at the second. It then generates the list with gen_moves_prefix up to the first fitting piece's from square. If count reaches move_list_capacity, it restores last_move_flags and hands off to pick_from_list. Otherwise it finds the block of entries with that from square at the end of the list and adds first_place to reach the index.

That normal path rests on several assumptions. The entries from gen_piece_moves must come in exactly the list's order. One piece's entries must sit together. The prefix must end on or just after that piece. The flags the check test leaves must also be handled correctly, which is why there is a save and restore, but only in the cut case. Any change to how the list is ordered or filtered would quietly make the scan and the list disagree. The per-piece generation is also extra work on top of the prefix generation.

The simpler design keeps the prefix idea but drops the separate scan. Every entry that can fit comes from a square in squares_reaching(side, k.piece, k.to). So I can take the highest such square (63 minus countl_zero of the bitboard) and generate the prefix up to it. This relies on the list being ordered by from square, which the old code already assumed when it passed a from square to gen_moves_prefix. Entries past that square cannot fit, so they would never change whether a move is found or is ambiguous. Then the same loop pick_from_list used does everything: find the first fit, return it at once if file_given or rank_given, otherwise look for a second fit and report "ambiguous". One path serves both the cut and uncut cases. The comment notes the list is made whole when it could be cut, so the capacity branch is no longer needed here. I do still want to confirm that gen_moves_prefix really behaves that way. I prefer this over patching the index arithmetic, because the arithmetic was the fragile part.

Edge cases. With no candidates, last is -1, the same value the old code passed when nothing fit. The loop then finds nothing among whatever count comes back and reports "illegal". Previously, a -1 prefix that hit capacity also went through the list walk, so behaviour should match. The scan ran gen_piece_moves before the list was built, and the flags from it now never exist. last_move_flags is left as gen_moves_prefix sets it, which is what the old uncut path did too. I should check that callers relying on those flags after a cut list still get what they expect, because the explicit restore goes away.

Beyond this file, the make_move.h include was probably there only for last_move_flags, so I drop it and check the file still builds. scan_candidates and pick_from_list go away. I need to look at whether gen_piece_moves and piece_entries_max are still used elsewhere, or whether they become dead code.

Tests should pin down a few things. The returned index must equal the position of the move in a fully generated list, for pieces early and late in square order. Two same-valued pieces reaching one square must give "ambiguous" without a file or rank, and the right index with one. Text for a move that cannot happen must give "illegal". A position whose list reaches move_list_capacity must return the same results as before. Finally, a case where the only fitting piece is the highest candidate square confirms the prefix is long enough.